In the section cut dialog, the Apply button is enabled only by changing an option or the division. After adding a cut line, deleting one, or typing new coordinates into a cell, Apply stays grey. To apply the new lines, the user has to toggle an option back and forth first. Apply should be enabled exactly while the dialog holds something not yet applied: lines or options that differ from those found at opening or last applied. It should go grey again once those are applied, or once the values are back to what they were.

Today the dialog calls EnableApply(false) in OnInitDialog and again at the end of Validate. The only places that turn it on are OptionChanged and OnSelChangeDivision, and only when the new option or division differs from m_committedOption or m_committedDivision. OnAddCutLine, DeleteCutLine and cell edits never touch Apply. Once an option has been changed, switching it back to the committed value also leaves Apply enabled. So the button's state reflects neither the lines nor whether anything is actually pending, and the existing tests even pin that down ("disabled until an option changes").

What I want is a single rule: Apply is enabled while the working lines, option or division differ from a remembered "applied" snapshot. I'll keep a small private struct holding the four coordinates of each line plus the option and division. WorkingState() builds one from Table() and the current members, and UpdateApply() compares it to m_applied. The snapshot is taken in OnInitDialog and again in OnApply, but only after CheckCutLine passes, so a refused Apply keeps the button enabled. I'm not reusing m_committedOption and m_committedDivision for this. They drive the document's modified mark, so OptionChanged and OnSelChangeDivision keep their SetModifiedFlag logic and just call UpdateApply instead of enabling directly. Scattering EnableApply(true) calls through Add and Del would be simpler, but it could never turn Apply off again when the user returns to the stored values.

Cell typing needs separate handling. What is typed only reaches the working table when Validate runs, on focus change or Apply. So I'll register a Change notification over each column's cell range, alongside the existing SetFocus one, and compare the typed text against the line's stored value for that column. If the text differs, Apply is enabled. If it matches, UpdateApply decides from the table as usual. If the text doesn't parse, or the row maps to no line, I enable Apply anyway, so the user can press it and get the existing refusal instead of a silently dead button. The comparison is exact double equality, which is fine because the question is only whether the text reads as the stored value.

Ordering in OnInitDialog matters. Refresh writes the cell texts, which will probably fire the new Change handler. So m_applied has to be captured before Refresh, and I'll move EnableApply(false) after Refresh so the dialog opens with Apply disabled whatever those notifications did. Validate ends in UpdateApply rather than a hard disable, since committing edited cells into the table is exactly when they become pending. Add, Del, the division change and the Enter handler in PreTranslateMessage each call UpdateApply after their Refresh. Enter puts the table values back into the cells, so a discarded edit greys the button again.

The header needs the struct, its vector of arrays (hence the vector include), the two helpers, OnChangeCell and the m_applied member. The comment on OptionChanged should now speak only of the modified mark.

The tests should pin down several things. A dialog opened on stored lines starts with Apply disabled. Typing a different value enables it, and Enter that restores the stored value disables it again. Typing and then moving focus commits the edit and keeps Apply enabled, and clicking Apply disables it with the new value in the working line. Add enables Apply, and Apply disables it. Del after that enables it again, with no messages. Setting an option back to its committed value now disables Apply while still marking the document only once. The existing tests that had to toggle an option before applying a new line can click Apply directly, and the long-table test should expect Apply enabled after its adds.